The master-store tests repeat their engine plumbing in every test and every test file. Each file has its own copy of an engine list and an engine-name helper. Each engine-only test has its own `_data` function, and the table-driven tests build their rows once per engine and put the engine name into every row label. Every fixture also builds the account set and demo shop by hand. This is noisy, makes it easy to add a test that silently runs on SQLite only, and is copied across several test files. Every test should run once per covered engine without each test having to ask for it.

Today `TstMasterStores` has an `engines_data()` slot that adds the engine column and rows. A string of one-line `_data` functions forwards to it for partnerSaveAndLoad, employeeSaveAndLoad, warehouseSaveLoadAndRename, firstReferenceInOrder, employeeRenameReleasesOldBills, warehouseEmptyStockGoesWithIt and retireInsteadOfDelete. The two table-driven tests, textKeptLiterallyWithinSize and referencesBlockDelete, go a different way. They declare their own "engine" column and loop over a local `engines()` list, which holds SQLite plus PostgreSQL when `TestDb::pgAvailable()`. They prefix each row name with `engineName(e)`. So there are two mechanisms for the same thing, plus a local helper duplicating what `TestDb::addEngineRows()` presumably already knows.

QtTest already has a mechanism for this: `initTestCase_data()` supplies global data. Every test function then runs once per global row, and the local `_data` rows are crossed with it. So I rename `engines_data()` to `initTestCase_data()`, keeping its body. I drop every forwarding `_data` slot and switch each `QFETCH(int, engine)` to `QFETCH_GLOBAL(int, engine)`. The two table-driven `_data` functions lose their engine column, their engine loop and the engine prefix in row names, because QtTest labels the global row itself. After that, `engines()` and `engineName()` have no users in this file and go. I keep the small `s()` helper, since the rows still use it.

One alternative would be a shared helper that every `_data` calls, which would still leave a `_data` slot per test. Another would be to keep the loops but pull `engines()` into the shared test header. Both keep the per-test ceremony. The global data route makes per-engine runs the default, so a new test can't forget it. The other test files (tdm services, credentials, list query) follow the same pattern.

The fixture gets the same treatment. `Shop` currently builds the account template and adds the demo shop itself. I want `TestDb::Scratch` to take a content argument, here `TestDb::Content::DemoShop`, so each fixture says what it needs and the scratch database provides it. The credentials test would use an account-set content in the same way. That means the shared TestDb code needs the content enum and the constructor overload. I still need to check that DemoShop implies the account template is built first, as the old two-step code did.

Edge cases. Any test without an engine fetch still runs once per global row, so the table-driven tests now appear as the global row crossed with local rows. That is the intended product. `QFETCH_GLOBAL` only works because `initTestCase_data` declares the "engine" column. If a test kept a local "engine" column, the names would clash, so removing those columns matters. When PostgreSQL is not available, `addEngineRows` presumably adds only SQLite, which keeps the old behaviour. The list-query test has its own initTestCase. Global data also drives initTestCase there, so that is worth a look, though it belongs to its own file.

For checks, the test counts should match the old per-engine runs. Each named case should still appear once per available engine, and the demo-shop fixture should still contain the partners, employees and warehouses the tests rely on, such as Y002 and warehouses 1 and 2. Row names without the engine prefix must stay unique within each table. The uses table in referencesBlockDelete gives names of store plus table.column, and those should stay distinct.